The RTF reader once failed on inputs found by fuzzing, and nothing in the unit tests keeps those failures from coming back. One such input places a footer group inside the font table while an outer footer is still open. The reader should read every kept fuzz input without throwing, and that footer case should give a defined plain-text result. This way a regression shows up in the ordinary test run and not only in a fuzzing session.

The damaged-input test runs a table of cases through Parse. For each one it checks that nothing throws, that ToPlainText matches, and that at least one paragraph remains. I want a case for a footer that opens inside the font table while an outer footer is still writing. There the inner footer empties the footer the outer one writes to. So the expected text is empty, "a", "b" and "c" all land in the footer, and the paragraphs must still not be empty. Pinning the text to "" records the behaviour the reader settles on.

Copying every fuzz crash into that table by hand would not scale. Instead I add a second test that walks the directory behind QUORVAL_FUZZ_REGRESSION, under its "rtf" subdirectory. It reads each file as raw bytes and expects Parse not to throw, with the path in the failure message. This test only checks for no throw, because the saved inputs have no expected text. I need filesystem, fstream and iterator for it. The macro must be defined for this test target in the build, as the legacy-file helpers already expect. That wiring, and whether the rtf directory exists and is non-empty, still needs a look; an empty directory would let the test pass trivially.